The command-line tool needs to report a failed file with the same message the window's error report shows for the same exception. This covers our own exceptions, out-of-memory, standard library errors and unknown ones. Today the translation into text exists only inside the application's error dialog path, so the two can drift apart.

Right now TApplication::ShowCurrentException rethrows the exception in flight and catches it by type. Our Exception gives its Message(). std::bad_alloc becomes the OutOfResources() message. Other std::exception values give what() decoded from the local 8-bit encoding. Anything else becomes "Unknown exception". The resulting string goes to ExceptionReportText and the dialog. The batch mode of the command-line tool needs exactly that string for each failing file, inside its own catch (...). Copying the chain there would let the two drift, so I'm moving it into the exception module as a free function, CurrentExceptionText. The window then just wraps its result. The `<new>` include moves with it.

It relies on a bare `throw;`, so it is only valid inside a catch block. I'll say that in the header comment. Called anywhere else, it would terminate. A test should throw each category and check the four texts: Exception's message, the OutOfResources message, what() and "Unknown exception".